Peer links between client and device are still plain TCP. The engines are moving to TLS, with the handshake finished before a session's connection object exists. The connection class therefore needs to run over that already-handshaken stream for reading, writing and closing. Behaviour must stay as it is today: message framing, ping and bye handling, idle and partial-message tracking, no-delay, and close reasons. Switching to TLS must also not double the record count for ordinary small messages, where a short header and a small body are written together.

Today `Connection` owns an `asio::ip::tcp::socket`. It sets `no_delay` on it and takes the peer text from its endpoint. It reads with `async_read_some` into a `kReadChunk` buffer and feeds `reader_`, treating Ping and Bye specially. It writes each message as a two-buffer gather (head, body) through `asio::async_write`, and `doClose` shuts down and closes the socket. Every post to its executor goes through `socket_.get_executor()`.

The device engine now accepts a socket and runs the TLS handshake on a `tls::Stream` before handing over. It keeps the stream in `handshaking_`, and a weak pointer backs the handshake timeout, so ownership is shared. Because of that, the constructor should take a `std::shared_ptr<tls::Stream>`. The executor comes from the stream. Whatever still needs the raw TCP socket (no_delay, endpoint text, shutdown) goes through `tls::socketOf`.

I'm keeping the read handler's logic exactly as it is and only pointing it at `stream_->asyncReadSome` with a pointer and size. Writes go through `stream_->asyncWrite`, which takes a vector of buffers by value, so I move the vector in. I could reach for an asio ssl stream directly and keep the free `async_write`, but the wrapper hides which TLS implementation sits underneath, so I'll stay on its interface. For closing I still shut down and close the TCP socket synchronously instead of doing a TLS close_notify exchange. `doClose` is synchronous, and the orderly protocol-level goodbye is already the Bye message with its `kByeGrace` window.

The cost of TLS is that each buffer handed to a write becomes at least one record. Without changes, every message would go out as a tiny header record plus a body record. So when the body is non-empty and no larger than `kCoalesceBytes` (8 KiB), I append it to `head` and clear `body`. Larger bodies stay separate, because copying them buys little next to their size. The completion handler still subtracts `inflight_.size()` from `queuedBytes_`. That is only right if `size()` is head plus body, which I need to confirm, since the merge just moves bytes from one vector to the other. The merge runs on the executor after `inflight_` has been popped, so it shouldn't race with `queuedBytes()`, which I expect reads only the counter. I'll check that too.

The read side has a subtlety. With TLS, a peer dropping TCP without a close_notify may report something other than `asio::error::eof`, such as a truncation error. That would now be classed as `IoError` rather than `RemoteEof`. I need to look at what the wrapper returns before anything relies on that reason. The rest happens outside this class: the engine's handshake and shutdown of streams still mid-handshake, the client connect attempt doing its side of the handshake, login MACs taking the channel binding, and the raw test client moving to a TLS helper.

Tests should check that messages round-trip intact over TLS with no body, a body of exactly 8 KiB, a body just over it, and a large one. They should also check that `queuedBytes()` returns to zero once the queue drains, and that Bye, protocol errors and a peer hangup each give the expected close reason. Frozen reads and partial-message timing should behave as they do over plain TCP.